The plug-in and its test suite use FrameMaker property, save-format, fcode and alert constant names that are not the ones the FDK headers declare: FP_DocWinX, FP_DocZoom, FP_SessionActiveDoc, FV_SaveFmBinary, FV_FcodeWindowRestore and similar. The plug-in therefore cannot be built against the real FDK without a translation layer, and the tests check behaviour in terms FrameMaker developers do not recognise. The plug-in, the simulator and the tests should all use the FDK's own names, so the code compiles against the real headers and reads like ordinary FDK code. Behaviour must stay exactly the same.

The window-configuration code places and zooms windows with its own names. ar_ConfigureWindow and the helpers place_window and zoom_window set FP_DocWinX, FP_DocWinY, FP_DocWinHeight, FP_DocWinWidth and FP_DocZoom. They read FP_DocOnScreen, FP_SessionActiveDoc and FP_SessionActiveBook, and they choose between FV_FcodeWindowMaximize and FV_FcodeWindowRestore. The FDK spells these FP_ScreenX, FP_ScreenY, FP_ScreenHeight, FP_ScreenWidth, FP_Zoom, FP_IsOnScreen, FP_ActiveDoc and FP_ActiveBook, and the fcodes are KBD_MAXIMIZE and KBD_RESTORE. Because the plug-in is meant for real FrameMaker, every mismatched name stops it compiling there. The names are the problem, not the logic.

The fix I want is a straight rename to the FDK identifiers wherever they appear. I could instead add a header of aliases that maps the current names onto the FDK ones. That would leave two vocabularies in the code, and a reader would have to check which one is real each time. Renaming at every use keeps one set of names, and those match the FDK documentation. The simulator defines these constants, so it probably has to take the FDK names too and drop the old ones. That way any use I miss fails to compile instead of resolving quietly.

The tests in this notifications file need the same treatment. Saves go through fmsim::saveFile with FV_SaveFmBinary, FV_SaveMif and FV_SaveXml; these become FV_SaveFmtBinary, FV_SaveFmtInterchange and FV_SaveFmtXml. The window checks on reopened documents and books switch to FP_ScreenX, FP_ScreenWidth, FP_ScreenHeight, FP_Zoom, FP_ViewRulers and FP_ElementBoundaryDisplay, and the expected fcode sequence becomes KBD_RESTORE. A few session and element properties change too: FP_SessionFirstOpenDoc becomes FP_FirstOpenDoc, FP_DocModified becomes FP_DocIsModified, and FP_ElemNextSibling becomes FP_NextSiblingElement. Other places need the same work: the command-dispatch tests (FP_ObjTitle to FP_Label, FP_DocInFront to FP_IsInFront) and the window-config fixture's place and geometry helpers. I also still need to check any remaining plug-in sources.

One edge case is the alert type. The close-all-files prompt is currently checked against FF_ALERT_YES_NO, and the FDK constant for that yes/no prompt is FF_ALERT_YES_DEFAULT, so the plug-in call and the test expectation need to change together. Before swapping any pair, I should check that the new name means what the old one did in the simulator. For example, FP_ScreenHeight must still be the height and not get mixed up with the width. place_window takes height before width, so the order of those setters needs care.

The expected values in the tests must stay exactly as they are. The reopened document should still show 800 by 600, zoom 0, rulers and element boundaries on, and a single restore fcode. The book should still have x 0 and width 800 and run no fcodes. The notification table should still expect PreSaveDoc for a binary save, nothing for a MIF save, and PreSaveXML for an XML save. If any of these results moves, the rename has changed the meaning of a constant somewhere.

So the tests should pin down unchanged behaviour under the new names. Window geometry, zoom and display flags should survive a reopen. The focus and in-front rules should hold for books. Each save format should raise only its own notifications. Quitting with an unchanged history should leave no document open. The whole suite should also build once the old identifiers are gone from the simulator, which proves nothing still depends on them.